When a medium is opened from history with the intent of starting it paused, the window never shows its title or its lines. The engine stops parsing once paused. A medium opened paused should still show its title and lines before it pauses.

Today mediaStarted clears pauseWhenStarted with std::exchange. If the flag was set, it queues a call to pauseRequested so the pause lands after the open command has shown the playing state. The trouble is that a paused engine parses nothing more. The title and the medium's lines are probably filled in by a parse pass that never runs before the pause takes hold. So a medium opened paused shows up on the window without them.

I keep the queued timing, since that ordering is what lets the playing state show first. Inside the same queued lambda I call core->parseMedia() once and then emit pauseRequested, so the parse runs just before the pause. Moving the parse out of the queued call would risk running it before the engine returns from open. I still need to check that parseMedia exists on the core and is fine to call at that point. A test should open a medium with the paused flag set and check that the title and lines appear and the engine ends up paused. It should also check that a normal open does not trigger the extra parse.